Login to the portal is judged failed when the server's redirect header is written in a different case (for example "location:" over HTTP/2) or laid out slightly differently from "Location: <url>". The session cookie is then thrown away even though login worked. Login should count as successful whenever the first answer sets a session and redirects to the home page or a path below it, however the header name is cased.

Right now login() takes the first header block with firstHeaderBlock and checks it with a plain substring search for "Location: " followed by m_base and kHomePath. That only matches the exact spelling "Location:" with one space after it, so a lower-case field name, which HTTP/2 always sends, fails the check. The substring search also matches the text anywhere in the block, not only on the start of a Location field's value. The cookie reader already matches Set-Cookie without regard to case, and the shared helpers in portal/header_fields.h now give me FirstHeaderBlock and HeaderFieldValue. So I keep firstHeaderBlock's found flag, take the block from FirstHeaderBlock, and add a small redirectsTo that reads the Location value without regard to case and checks it with a prefix test (rfind at 0) against the home URL. That keeps redirects to the home page or below it accepted.

A missing Location field gives nullopt, and that means no redirect. Tests should pin down lower-case and upper-case field names, extra blanks around the value, a Location that points elsewhere, and a block with no Location at all.